When a label's caption or visibility changes, or a picture box is moved, shown, hidden or given a new picture, the form redraws its entire client area. That redraw also brings to the screen anything blitted onto the form's image elsewhere, which should stay unseen until a Refresh or Cls. It also costs a full recomposition for a small change. A control change should update only the part of the window that control covers, and the old position as well when a picture moves. Cls and load should still repaint the whole window.

Right now Form keeps a single dirty_ flag. Load and Cls set it directly and every control change sets it through invalidate(); present() then copies all of image_ into screen_, draws every label and picture box over it, and hands the result to the backend. So any control change republishes the whole image, including blits that were meant to stay invisible. The cause is that invalidation carries no area. I'll keep invalidate() with no argument as "whole window" and add an overload that takes a Rect in client pixels. The overload clips the rect to the client size, drops it if empty, and ignores it when the whole window is already dirty. I'll cap the list at eight parts. When the list is full, the next part escalates to a whole-window invalidation, because by then one full repaint is cheaper than tracking more parts.

To paint a part, I'll generalise compose() to draw into any target surface whose top-left sits at client pixel (x0, y0). At the origin with matching size it keeps the plain pixel copy. Otherwise it blits the matching region of image_. Labels and pictures then take a (dx, dy) shift. A new repaint() falls back to present() when the whole window is dirty. Otherwise it composes each part into a small surface, copies that into screen_ at the part's position, and presents once. It moves the list out and clears it first.

Label and PictureBox have to invalidate their own rectangles. A picture being moved or replaced must also invalidate its old area before the change. Picture coordinates are 64-bit, so clipping works in std::int64_t, and a picture far off the target must not overflow an int. Whatever currently calls present() for dirty forms probably needs to call repaint() instead, and that still needs a look. Tests should cover these cases:
- A blit followed by a caption change leaves the blitted region unchanged on screen.
- A moved picture leaves no trace at its old spot.
- Cls repaints everything.
- A ninth part triggers a full repaint.
- Off-screen coordinates are handled cleanly.